The syntax tree numbers capture groups wrongly inside a branch-reset group "(?|...)". Each alternative of such a group should start numbering from the same value. Groups after it should continue from the highest number any branch reached. Today groups simply count on across branches, so "(?|(a)|(b)(c))(d)" gives wrong group numbers in the displayed tree.

Right now ExpressionRewriter keeps one running counter, groups_, and bumps it for every capturing parenthesis. "(?|" opens an ordinary kNonCapturing node, so nothing resets at "|". In "(?|(a)|(b)(c))(d)", (b) gets 2 and (d) gets 4, where PCRE semantics want 1 and 3. The fix is to have the Opened entry for a "(?|" group record the count at its opening (resetFrom) and the highest count reached so far (resetMost). When "|" arrives, I find the innermost open entry that has a node, skipping the parentheses the tree leaves out. If that entry is a reset group, I fold groups_ into resetMost and rewind groups_ to resetFrom. At the close, groups_ becomes the max of the two.

I only look at the nearest real parent on "|". A bar inside an ordinary group nested within a reset group belongs to that inner group and must not rewind the count. Taking the max at close also covers a last branch that is shorter than an earlier one. A test should pin down that both branches start at group1, that (c) is group2, and that the following (d) is group3.